An optimized build with GCC 12 at -O3 stops with a -Wrestrict warning in the number-formatting code, in scientific_text, fixed_text and fixed_digits. The warning is false, since the code is correct, but builds that treat warnings as errors still fail. Those functions should compile cleanly with the same output, so the warning-clean build works again.

Today scientific_text and fixed_text build their result as a conditional sign literal, "-" or "", plus the std::string from scientific_digits or fixed_digits. GCC 12 at -O3 inlines that literal-plus-string operator and wrongly reports overlapping memory through -Wrestrict. In fixed_digits the zero case assigns the literal "0" to an empty string, and that assignment probably draws the same false report. I could silence the warning with a pragma or turn it off for the build, but that hides real cases too. Rewriting the expressions is simpler and keeps the warning on everywhere else.

So I start a std::string from the sign, append the digits to it and return the result. In fixed_digits I push back '0' instead of assigning "0". The text stays the same: a leading "-" when signbit is set, including for negative zero, and none when it is not. Special values still go through special_text before any of this runs. A short comment explains the odd form so nobody turns it back into the operator+ expression. Tests should check that output is unchanged for negative numbers, -0, zero, and values whose rounded integer part is empty, where fixed_digits gives "0".